The undo history costs too much memory when many traces are open. Each undoable step keeps whole copies of the trace image, samples included, and every listed document carries fixed overhead even with no history. Steps should keep only what they need.

Today the history saves the key events from before an announced change in a std::deque. An empty deque still allocates a block, so every listed file pays for one even when nothing is edited. A std::vector costs nothing when empty, so I switch to it. That means the assignment in OnAboutToChange must copy through begin()/end(), because KeyEvents() probably still returns a deque. The snapshot commands also keep full before and after images. When a step only touched events, the samples in both images match the document's. So each command can store a compact image without the samples. It fills them back in from the document's current Image() at undo and redo time. That needs a File() accessor on the history.

If the samples themselves changed, meaning SameTrace is false, the command keeps both images whole. Expanding must fail with EFileAccessError rather than splice in the wrong samples. That covers a document whose samples changed, or whose released blocks changed on disk. Tests should check three things. A compact image is smaller than the original by more than two bytes per point. It expands back byte for byte. Expanding against a different trace throws.